When an attachment has no text-reading record (for example, it was attached before that record existed), the document printout writes its own hand-typed Hungarian status words. These can drift from the wording used everywhere else. The printout should describe such attachments in the same words as attachments that have a record.

In `documentPrintout`, each attachment that is not removed calls `attachmentText`. If a row comes back, the status goes through `textStateWords(state, pages, reason)`. If no row comes back, the code appends a literal "várakozik" or "nem olvasható típus", depending on `isReadableAttachment(a.type)`. So two code paths produce the same kind of status, and only one of them follows whatever wording `textStateWords` uses for those states. The readable MIME list is also being kept in one place, so `isReadableAttachment` stays the single test of whether a type can be read.

I'll build a default `AttachmentTextRow` with its state set to `textWaiting` for readable types and `textUnreadable` for the rest. A real row, when one exists, replaces it, and then `textStateWords` is called once for both cases. I still need to check how `textStateWords` handles the row's default `pages` and `reason` for these two states, so that no stray page count or empty reason text appears. Removed attachments keep their current branch.

A test should cover three cases: a readable and an unreadable attachment with no row, whose printout must match `textStateWords` for the waiting and unreadable states, and an attachment with a row, whose output must not change.